When a send starts, the sender does not yet know whether it will wrap its data frames in bracketed pastes for the shell's line editor. It only finds out once the first data burst goes out, so anything settled before then treats the run as bare frames. The paste choice should be fixed as soon as a send starts. The fat-link test should also check both cases: three quarters of a MiB in flight at most for bare frames, and a MiB for frames in pastes.

Right now `sendDataBurst` asks `editorTakesPaste()` lazily. It uses `std::exchange` on `m_pasteDecided` so the question is asked once per session, and `resetSession` clears both `m_pasteFrames` and `m_pasteDecided`. Until the first ZDATA burst, `m_pasteFrames` and `pastesFrames()` read false whatever the editor does. Anything that depends on the choice before data begins gets the wrong answer. That probably includes how far ahead of the last ZACK the sender lets itself run. Pasted frames are meant to allow a MiB rather than 768 KiB, and that limit likely needs checking wherever it is computed.

The simplest fix is to decide once in `startSend`. It has to come right after `resetSession()`, because that call resets `m_pasteFrames` to false. Then the lazy branch and `m_pasteDecided` go away. Keeping the flag and adding early checks elsewhere would only spread the same one-time question over more places. Repeated bursts after a ZRPOS still reuse the one decision, as before. A receive run never asks, since only `startSend` asks, and `resetSession` leaves the flag false. The comments on `setPasteProbe` and `pastesFrames()` need to say "as a send starts". The test must install the probe before `startSend`. It should be data-driven over the probe's answer and check three things: `mostOut` stays within the bound plus 1024, `line.widest` reaches at least the bound minus 64 KiB, and the run is still running.